The program's public entry points mix German and terse names: panels_laden, anschliessen, stripch, timer2, starten, comok, lesen, ereignisse. Test and benchmark code that drives them reads poorly, and new contributors cannot tell what each call does. Rename them to descriptive English names so every caller reads consistently, with no change in behaviour.

This file is a small driver. It registers the callback table and swaps the "timer2" entry for countingTimer2, which wraps the recorder's tick and prints a running sample count. It then loads the panels, runs setup, attaches the feed's listeners, optionally switches to resume mode, and, outside resume mode, opens the recorder from the menu bar. The functions it calls are being renamed across the project: panels_laden becomes load_panels, anschliessen becomes connect_listeners, stripch becomes show_recorder, and timer2 becomes recording_timer_tick. So this driver has to follow, or it will no longer link.

One edge case needs care. The callback table entry is still looked up by the string name "timer2", and that lookup stays as it is here. The name in the table is probably a separate registry key rather than the function's identifier, so I leave it alone unless the table itself changes. The rename is purely mechanical. The other drivers, fixtures and tests change the same way, and program_start, confirm_port, read_group and event_log_menu move with them. The existing recording tests and sample counts should pass unchanged, which confirms that behaviour is intact.